The app has no crash handling and no update checking. The "Check for Updates" menu command stays disabled, and step 7 and step 8 of launch are only placeholder comments. Wanted: crash reports get recorded, and the user is offered the last one. On launches after the first, the app checks for updates quietly and speaks up only when a newer release exists. The first run makes no update request. The manual command should work and always report its result. An update that needs a restart should quit and relaunch cleanly. The quit confirmation should use the app's own alert style, not a hand-built Qt message box.

At present, `applicationDidFinishLaunching` stops at comments for the crash handler and the update check. `checkForUpdates` has an empty body, and `isAvailable` lists "checkForUpdates" among the pending commands, so the menu item stays greyed out. `applicationShouldTerminate` builds a `QMessageBox` by hand. It sets an object name, application modality, informative text, a quit button, a keep button, and defaults. Then it compares the clicked button. The crash log and update modules now exist, so the placeholders can be filled in. The alert module can also take over the quit confirmation.

For launch, I call `CrashLog::install()` at step 7. At step 8, I first give `Updates` a restart hook that sets `relaunchAfterQuit` and calls `quit(nullptr)`. That way an update that needs a restart goes through the normal terminate path, including any confirmation, instead of bypassing it. The automatic check runs only when the `welcomeShown` setting is true. That setting stands for "not the first run", and on the first run the output sheet is meant to open instead. The silent check passes `false` and presents the release only when the answer kind is `newer`. Errors and "up to date" stay quiet, because the user did not ask.

The manual command passes `true` and sends every answer to `Updates::showAnswer`, so the user always gets feedback. Both callbacks capture a `QPointer<AppDelegate>` rather than `this`. The network reply may arrive after the delegate is gone, and a guarded pointer avoids touching a dead object or its `m_window`. I remove "checkForUpdates" from the pending list so the menu enables it. "showSettings", "showWelcome" and "toggleCursor" stay pending.

For the quit confirmation, `Alerts::run` takes the message, the informative text, the buttons in order (quit anyway, then keep) and a warning style, and returns an index. I treat index 0 as quit. That depends on `Alerts::run` returning the first button's index for the default or accept choice. I need to check what it returns on escape, so that escape means keep and never 0. Tests that found the box by its object name "quitConfirmation" will probably need updating. The order of the buttons matters here, so the test should pin it.

Tests should cover these points. With `welcomeShown` unset, no update request goes out at launch. With it set, only a `newer` answer presents a release. The manual check shows every kind of answer. A restart request sets `relaunchAfterQuit` and quits. Choosing keep in the quit alert clears `relaunchAfterQuit` and cancels termination. "checkForUpdates" reports as available.